The placeholder skins for the "kuv" list-row images 199–202 are 30 pixels tall and coloured only for the booking list. The bill view and the cashier use the same slots for cancelled items, given-away items, plain rows and the selection frame. Their rows render at the wrong height and in colours that don't say what each row means. The fallback art should show these rows at the height of the slot 198 bar, at 60 pixels. A cancelled row should be dark enough that a red reason is readable on it. A gift row should look clearly distinct, and the selection frame should stand out.

In `BuildTable` the "kuv" entries 199 to 202 are 700 by 30 Key skins. They are coloured `kRowLight`, `kRowPale`, `kBlueGrey` and `kYellow`, and the comment says they are booking list rows with slot 14 as the selected row. Entry 198 just above them is 700 by 60 in `kBar`. These slots are shared by the bill view, the cashier and the bookings, so the booking-only comment and sizes are too narrow. A 30-pixel fallback under a 60-pixel row would leave half the row uncovered. The two pale colours are also the problem for cancelled items: a red cancellation reason reads poorly on light blue-grey.

I'll make all four entries 700 by 60 to match 198. Each colour will carry its meaning: a dark reddish-grey for cancelled rows so red text reads on top, a green for given-away rows, `kBlueGrey` kept for plain rows, and a strong yellow-gold for the selection frame. I'm adding new named constants rather than reusing `kRed` or `kYellow`. Those already belong to other skins, and their shades are wrong for a background behind text. `kRowLight` and `kRowPale` probably have no other users once these entries change, so I'll drop them. I still need to grep to confirm nothing else refers to them.

The comment moves above 198 and describes the whole group, with the order spelled out for each slot. Where the bill and cashier code picks these slots, it should still get a look to confirm which index means cancelled and which means gift. A test should check that kuv 198–202 are each 700 by 60 Key skins. It should also check that the cancelled-row colour is dark, so red text stays legible on it.